Two problems with the word-change command in the translation view. First, the part-of-speech list it offers probably misspells the verb labels as "자돈사" and "타돈사" where "자동사" and "타동사" are meant, and the existing test expects the misspelled text. Second, choosing "((사전 등록))" from the word list should open the registration dialog with the part of speech already set to what the sentence's analysis found: a verb for "runs" and a noun for "dog" in "The dog runs fast." A second registration must take its own word's part of speech, not the one left over from the first.

The existing part-of-speech test picks "타돈사" from the list and expects the rows "자돈사", "타돈사", "명사", "((번역어 변경))". That pins the misspelled labels in place. Whatever source builds that list probably needs its strings fixed, and I still need to look at where they come from. The test then has to pick "타동사" and expect "자동사" and "타동사". The rest of that test, including the reanalysed translation "개는 빨리 실행한다.", should not depend on the label text, so I leave it as it is.

The registration path is the larger part. When the user chooses "((사전 등록))" from the word list, the registration dialog should use the part of speech the correspondence found for the word under the caret. Today it may open on a fixed default or on the previous selection. I could test this by calling RegisterWord directly, but that skips the step that carries the part of speech from the word list into the dialog, and that step is what I want to pin down. So the test goes through kCommandChangeWord. It picks the registration row with PickFromDialog and catches the CDicRegistDlg with AnswerWhenShown, then reads pos_list()->currentIndex() and rejects the dialog. Rejecting keeps the user dictionary untouched.

For setup, the test turns off mode_use_learn and forces has_writable_dict to true. Without a writable dictionary, registration would offer the setup sheet instead of the dialog, which another bus test covers. The test restores the flag at the end. If an assertion fails midway, the restore line is skipped, so I should check whether the fixture resets theSettings between tests. The caret positions I plan to use are cell 10 and cell 6 of sentence 1, which I take to be "runs" and "dog". Those offsets are worth confirming against the pane's cell layout, because a wrong cell would make the test compare the wrong word.

The two cases run in order, verb first and then noun. This is the edge case that matters: if the dialog or the word commands keep the last part of speech, the second case shows it. The variable pos starts at -2 so that "no dialog appeared" can be told apart from a real index, including -1. The wait is bounded by kStartMs. On failure the message includes the list rows that were offered, which shows whether the registration row was missing.

The test should pin down that each opening of the dialog shows the matching regist constant: kVerb for "runs" and kNoun for "dog". It should also show that the list label fix holds in the older test. The test file needs QComboBox for pos_list() and the headers for the dialog and the regist constants. On the product side, the change probably means passing the correspondence's part of speech through to the registration dialog. I will need to trace how the word list hands off to it.